When a window that the program relies on is missing from the build, such as the ID-card window or the capture windows, the buttons only say "หน้าจอนี้ยังไม่มีในรุ่นนี้" ("not in this version"). That reads like a feature that was left out on purpose. It should instead say that the program was assembled incompletely, name the missing part, and tell the user to reinstall or contact the administrator.

Today the card buttons (Command44 and Command45) and the customer window's ID-card menu item show a fixed line, "หน้าจอนี้ยังไม่มีในรุ่นนี้", when no opener is installed. The card-reader key on the search shows "เครื่องอ่านบัตรประชาชนยังไม่มีในรุ่นนี้". None of these names what is absent, so a user or administrator cannot tell that the install is broken. I am giving them one consistent failure message that names the missing piece by its Thai description and its type. In the customer window that becomes showFailure(MissingPart("หน้าจออ่านบัตรประชาชน (IdCardOpener)")). It reads "โปรแกรมประกอบไม่ครบ: ไม่มี … ติดตั้งโปรแกรมใหม่ หรือแจ้งผู้ดูแลระบบ". Building the text in one place keeps the wording identical across windows and avoids a separate string at each call site.

The same treatment covers the capture openers and CardReaderPort, whose comment now says a missing reader is a fault of the program. In this test file, cardButtonsWithoutTheCardWindow keeps its check of two shown messages. It should assert the exact full text naming IdCardOpener, so the message content is pinned, not just the fact that something was shown.